A real CD drive behind the emulated Sega CD misbehaves in three ways. Audio plays two seconds late: each play starts and ends 150 frames after the times the game asked for. When the emulator's sound stops and starts again, for example on a pause, the drive's audio keeps running on its own. Tray changes are lost: an eject, a load and a poll result in the same tick overwrite one another, so the emulated drive sees only the last one. Play times should go to the drive unchanged, drive audio should follow the sound, and every tray change should reach the emulated drive.

Right now `cd_request_play` adds `kMsfBlockOffset`, 150 frames, to both the start and the end before it builds the SCSI play command. The comment says the table counts blocks while SCSI's MSF counts from the lead-in. That is wrong for this table. The emulated drive's positions and its table of contents already count frames from 00:00:00, the same origin SCSI's MSF addresses use. So the offset shifts every play by two seconds. Track 2's request from 00:20:00 goes out as 00:22:00, and its end goes out as 01:08:50 instead of 01:06:50. I am removing the offset and the constant and sending both times through `frames_to_bcd_msf` unchanged. I am not moving the correction into the table, because the table already matches the drive. The expected command blocks in the tests need to become the uncorrected times: 00:20:00 to 01:06:50, 00:00:00 to 00:13:25, and the lead-out at 02:00:00.

The sound problem comes from `WindowHost`. Its `sound_pause` and `sound_resume` only touch the sound output, so a real drive keeps playing while the emulator is stopped. I want those two calls to also post a CD pause and a CD resume through the request queue, so the drive's commands still run on the user-interface thread. A plain resume would be wrong, though. It would restart audio that the game had paused itself, or start something when nothing was playing. So the resume from the sound carries a parameter, and `cd_request` runs the resume only when `cd_audio_playing` shows both `playing` and `resume` set to 1. A resume with parameter 0 behaves as it does today. The sound's pause is posted every time, so I still need to check that a pause with no audio playing does no harm on the drive.

The tray notice is stored with a plain `store`, so each new notice replaces the one before. Eject and load also write a separate `cd_tray_open_flag`, which is not part of the notice the emulated drive takes on its own thread at tick time. I am replacing both with one set of flags. Open and Close keep their meaning as what the poll found. Ejected and Loaded are new and mean the tray was moved on request. `post_tray_notice` will combine flags with `fetch_or`, so nothing is lost between ticks. The drive's tick then takes them all at once. The take function runs every tick, so it first does a relaxed load and only does the exchange when a flag is set. I am putting it and the atomic inline in the header. `cd_requests_reset` no longer has the old flag to clear.

Two related pieces are needed. `cd_drive_release` stops a real drive's audio and sets the selection back to none when an image is loaded, so requests go to the image again. The command-line runner's `post_request` currently drops everything. It has no interface thread, and a Sega CD waits for the sectors it asks for. So for codes from Read to Eject it will call `cd_request` directly.

The tests should pin down the corrected play command blocks. They should check that the sound's resume sends exactly one command, and sets `running`, only for the words {1,1,0}. For {1,0,0}, {0,1,0} and all zeros it should send nothing and leave `running` at 0. They should also check that an eject, a load and a poll that finds a disc, with no take between them, come out of `cd_tray_notice_take` as Ejected, Loaded and Close together.

Checks on the removed open flag come out of the tests. The check in the driveless test that no notice is posted stays, and it still covers that case.